When a stocktake is closed, books that the desk lent out while it was still open are not named anywhere. The closing question lists only the missing books, and so does the printed record. That leaves the librarian unsure whether such a book counts as lost, or whether choosing to withdraw the missing books will remove it too.

The closing question and the record, including a reprint, should list the books lent during the stocktake in their own group and say that they are not missing. Only books that are truly missing should be withdrawn. Each lent book should show whether it was scanned before it went out.

Today `closeStocktake` works out the missing books from `compareNow()` and the stocktake's start. It puts a headline from `closingQuestion(missing)` into a `QMessageBox` and lists up to `namedMissing` titles in the informative text. The full list goes into the detailed text only when there are more than that. A book lent between the start and the close gets its own rule nowhere in this path. So when the librarian is asked whether to withdraw the missing books, nothing on screen says what happens to a book that left the shelf through the desk.

I want those books surfaced, not hidden. The headline keeps its count of missing books. It also gets one more sentence giving how many were lent during the stocktake and saying they are not missing and will not be withdrawn. That sentence is needed both when the missing list is empty and when it is not. `closingQuestion` only needs the number of lent books, so it takes a count, not the list, and both of its return paths append the sentence.

The list itself comes from a separate query on the same comparison and start date, run beside `missingBooks`. That way the two groups are computed from the same snapshot. One alternative would be to flag these books inside the missing list. I prefer separate sections, because the missing list is exactly what gets withdrawn and should stay that way.

The informative and detailed texts become a small per-section builder. Each non-empty group gets a heading, up to `namedMissing` entries, and the "… i jeszcze" line if it overflows. A full version of each group goes into the details. The sections are separated by a blank line. I still need to check the code after that point, which sets the texts and prints the record, so that the printed report carries the same third section, "Wypożyczone w czasie skontrum (nie brakują)". I also need to confirm that the reprint reads it from the stored record.

Three edge cases need their own treatment.

- A book lent before the stocktake began and found on the shelf. It belongs to the existing "on the shelf though recorded as lent" group, not to the new one.
- A book lent meanwhile that was never scanned. It reads "wypożyczona <date>, nie zeskanowana".
- A book scanned and then lent. It reads "zeskanowana <date>, wypożyczona <date>".

Numbering in the record restarts for each section. Only the truly missing book should end up in `ubytki`.

The test builds five books:

- one scanned,
- one lent before the start and scanned,
- one scanned and then lent,
- one lent and never scanned,
- one simply lost.

It simulates desk loans by writing `ksiazki` and `wypozyczenia` directly with today's date. It answers "Wycofaj brakujące" and captures the preview. It then checks:

- the exact headline, which gives one missing book and two lent ones;
- the details text, with both sections;
- the full printed row list, including the shelf-but-lent and lent-during sections;
- that `ubytki` holds only number 5;
- that the reprint reproduces the same rows.

Dates are formatted `dd.MM.yyyy` from `QDate::currentDate()`, so the test does not depend on a fixed day.